Adding pictures and the export's pre-start check judge picture files by different rules, so they disagree. A JPEG that is cut short is accepted when added, because it shows with grey below, but the export then lists it as unreadable. The check also names bad files without saying why, which leaves the user guessing. Both places should use one rule: the export should name exactly the pictures that adding refuses, each with the same translated reason, and keep the rest. The check must not slow the export's start by decoding every picture again.

The export's check currently calls PictureDecodes, which lives next to FindSourceProblems. It uses QImageReader with its own heuristics. It refuses a non-JPEG whose whole decode would exceed 512 MB at 32 bits a pixel. It then looks at the last bytes of the file for a JPEG end-of-image marker or a PNG IEND chunk. Adding a picture goes through the thumbnail path instead, which simply decodes. So a truncated JPEG that libjpeg fills with grey is kept by adding and named by the export. A PNG with junk after IEND may be treated differently again. The cause is two independent rules. I don't want to tune the tail check. I want a single judge that both sides call.

That judge, JudgePicture, goes in this file next to ReadPictureFile. It checks the following, in order: the name is empty or not a file (Missing), the file cannot be opened (NoAccess), its size is zero (Empty), the reader cannot read it even deciding the format from content (NotPicture), and its upright size is invalid or empty (Damaged). Next comes the size limit. I estimate the decoded bytes at 4 per pixel, dividing each side by 8 (rounded up) only for JPEG, since only JPEG reduces while decoding. If that exceeds PictureAllocationLimitMb shifted to bytes, the fault is TooLarge. Otherwise I decode upright at ThumbnailShrinkSize, and a null image means Damaged. The verdict carries the thumbnail and the size, so the thumbnail loader can probably reuse it rather than decode twice. The allocation limit constant moves from this file's anonymous namespace into the header, because the export and the thumbnail path must agree on it.

Decoding every picture again at export start would cost seconds on a long list, so PictureFaultOf consults a cache of earlier verdicts. The key is the absolute path. The value holds the file's size, inode, and modification and change times in nanoseconds, taken with stat. I compare all four because a rewrite at the same size must be caught, and the ctime changes even when mtime is restored. I take the state before reading, so a change during the read shows up next time rather than being masked. Nothing is remembered when stat fails or the path is not a regular file, so a missing file is always judged afresh. The map is guarded by a mutex, since thumbnails are probably judged off the main thread. It is cleared outright at 100000 entries; that is crude, but it bounds memory without LRU bookkeeping.

For the reasons, PictureFaultText maps each fault to a Language string. I pull the MediaFault switch out of SongUnreadableText into MediaFaultText, so the source check can give songs and videos a reason too. None and Damaged both still give LangDialogMediaDamaged, so song messages read as before.

In the other file, PictureDecodes, fileTail and pictureIsComplete go away. FindSourceProblems should call PictureFaultOf and record a reason per file. leftOut then prints each file followed by " : " and its reason, and the lyrics line stays as it is. The thumbnail maker still needs a look so that its ok flag comes from the same verdict.

The test should walk a set of broken-picture cases. For each one, JudgePicture's fault should match the expectation, MakePictureThumbnail should succeed exactly when there is no fault, and the image should be null exactly when faulted. FindSourceProblems should name the file with the matching text. A JPEG cut at 50K should decode to 192 by 144, red on top and grey (128,128,128) at the bottom. Finally, a file judged good, then overwritten with a damaged JPEG of identical size, must come back Damaged from PictureFaultOf.